Every block allocation and free on a pool goes through getMemChunk and returnMemChunk with a raw base, kind and heap offset. Each call therefore re-attaches to the heap and re-checks it from nothing, even though the pool code has already opened and validated that heap and holds a live view of it. This repeats work on a hot path. Callers that already hold an open heap should be able to allocate and return chunks through it, with only what can change under the heap latch checked again.

Today allocateBlock and freeBlock pass handle->base, QUOR_HEAP_KIND_POOL and the pool's H to getMemChunk and returnMemChunk. The chunk code then opens the heap once more: it attaches, checks the magic and self offset, and binds the layout. Yet ref.pool is already a HeapView the caller opened fully. I plan to add overloads on HeapView& that skip the reopen. Under the heap latch the layout still has to be refreshed, because another process may have grown the node space or moved its high-water mark in the meantime. The cheapest correct refresh is a rebind method. It first checks that heapSize, the user area placement (S) and sl->maxLevel are still what was bound. If they are, it re-checks only slSpaceSize, slHighWater, allocLevel and the free level word, and then resets spaceEnd. If any of the first three has changed, it falls back to a full bindLayout. I prefer this to calling bindLayout every time because it is much cheaper, and it still refuses a corrupt heap.

The shared body becomes carveChunk with a `bound` flag. The old entry point binds the layout before the debug latch is taken. The new one arrives already bound. Both paths call rebind after entering the heap latch. The header needs the declarations for rebind and both overloads. Tests should check three things: allocation through a live view matches the old path; a space size changed between calls is picked up; and a corrupt high-water mark, or a changed maxLevel, gives QUOR_RC_HEAP_CORRUPT or triggers a full rebind.